Every enemy class in the game takes a full Map pointer in its constructor and includes the whole map header, even though it only needs a few things from the place it lives in. The crew kinds use it for the place's look tables and the game's difficulty record. This ties every actor to the concrete map, so one cannot be built in a test or a stand-alone harness without a real map. Actors should depend only on what they use, and their behaviour should stay the same.

Right now Skipper, Boatswain and Chief each take a Map* in both constructors. The record-less overload forwards to the one with a record, getting it from gameCrewRecord with the map and the kind's wholeAttackChance. The free functions skipperVariant and boatswainVariant take a Map& and pick a look from map.place().skipper or map.place().boatswain. Chief always passes look 0. None of this code needs more of the map than place() and what gameCrewRecord reads. The same narrow use shows up across the other enemies, such as the Hangman projectiles, Samurai and LittleMonkey, which mostly call context() for their records.

I'll type these parameters as ActorPlace, the narrow interface in game/maps/place_interfaces.h, and include that header instead of map.h. Another choice would be to pass only the place data and the record, but that would change every constructor's arguments and every call site. Keeping a pointer to one interface changes only the type, and the CrewKind base and the helpers like gameCrewRecord can take the same type. This has to be done across the whole enemy hierarchy at once, because the crew kinds pass the pointer straight to CrewKind, and SingleBodyEnemy and PartedEnemy receive it too. Test doubles like FuzzParted need the same update.

Callers that still hold a Map* will only compile if Map implements ActorPlace. I still need to check that. A test should build a Skipper and a Boatswain against a stub place and check that the look comes from that place's table, that Chief always gets look 0, and that both constructor forms give the same record as before.